The relay passes every Set-Cookie line from the service straight to the browser, whatever its name, value or attributes. Only the service's own cookies, in a cleaned-up form, should reach the browser; anything else should be dropped. The handler's documentation should describe this.

Right now ApplyResponseHeader makes sure HttpSetCookies exists whenever header.setCookies is non-empty. It then appends every line unchanged, so a foreign cookie name, a stray Domain attribute or odd bytes in a value all go to the browser. I want to check each line on its own through a small helper that returns the relayable form or nothing. Rejected lines get a report_error warning and are skipped, and the list is still appended to as before.

I am keeping this out of the header parser because other code probably uses it, and a separate helper can be tested row by row. The test table should pin down these cases:
- the accepted names (udn, ud, osp, cust_dic_ids, LLng), matched case-sensitively
- osp values, which look like four binary digits
- percent-encoding that decodes to a comma or control byte
- quotes and angle brackets in values
- Domain and unknown attributes being stripped
- anything after a stray semicolon being cut off
The existing relay test sends osp=2, which would now be dropped, so it needs a valid value. The header comment on the Writes line should say that only the service's own cookies are appended.